Clicking an enabled race or picking a metatype changes what a save writes, but the host is always told that nothing changed. Saves can therefore miss or ignore these edits. Whether a race click or metatype choice took effect should be reported, so the host knows the record is dirty.

Today ClickRace and ChooseMetatype return void. RaceUnit::Click and RaceUnit::ChooseMetatype wrap them in host_.Run lambdas that always return false. ClickRace refuses an invalid index or a disabled option and otherwise calls ChooseRace. ChooseMetatype bails when record.OnceThru is set or the index falls outside metaList. Otherwise it rewrites RaceDesc, the modifiers and the animal fields. Either way the host hears "no change". I'd rather have each function report whether it acted than have the caller guess, because only these functions know whether the guard tripped.

So both functions will return bool: false on each early exit, true after ChooseRace runs or at the end of the metatype path. The declarations and ClickRace's comment are updated to match. RaceUnit then forwards the result straight from its lambdas. Any other callers of these functions probably still need a look. Tests should pin down several cases. A disabled option, an out-of-range race, a post-OnceThru metatype pick and a negative or too-large metatype index should all return false. Valid picks should return true.